Autoplay scripts accept any whole number for pixel arguments. A `mouse`, `mouseby` or `resize` command with an absurd value such as a hundred thousand pixels parses cleanly, and the trouble only appears later when the value reaches the windowing system, which counts in 16-bit coordinates. The parser should reject such values up front, with a message that states the allowed range. A script author then learns at load time that a line is wrong instead of seeing odd behaviour while the script runs.

Right now `parsePoint` and `parseSize` each split the arguments with `words`, check for exactly two tokens, and run `parseInt` into `command.x` and `command.y`. `parsePoint` only refuses negatives when `allowNegative` is false, and `parseSize` only requires at least 1. Neither has an upper bound, so anything `parseInt` accepts goes straight into the command. X11 coordinates are 16-bit, so values past 32767 are meaningless there. That is the gap.

I'll put the limit on `ScriptCommand` as a constant, `kMaxPixels = 32767`, with a comment saying why, so the bound lives next to the data it constrains. The duplicated token-splitting becomes one helper that fills x and y. A small `withinScreen(value, lowest)` does the range check. For `parsePoint` the lowest value is `-kMaxPixels` when relative moves are allowed and 0 otherwise. I keep the existing "count from 0 at the top-left" message for negative absolute points, so that more specific error still wins, and add a separate "at most N either way" message. For `parseSize` the range is 1 to `kMaxPixels`, and the message now states it. I build these messages from the constant rather than writing the number into the text, so they can't drift from the limit. A mirrored negative bound is a simple symmetric choice; -32768 would also fit 16 bits, but symmetry keeps the message honest.

Tests should pin down these cases:
- 32767 is accepted and 32768 rejected, for `mouse` and `resize`.
- `mouseby -32767 0` is accepted and -32768 rejected.
- `mouse -1 0` still gets the top-left message.
- `resize 0 5` is still refused.
- The new texts include the number.